When a material item is duplicated, the copy gets its own key and registry entry but does not show the stills the original shows. When a still is deleted, image inputs that showed it keep pointing at it. Both cases should behave as users expect.

The comment on sil_ItemAdd and sil_ItemRemove describes the current listener behaviour. A duplicated material item gets its own key and entry. A deleted image-map layer takes its output with it. A deleted material item leaves the registry. Channel edits, still colour-space or image changes, and output-clip colour-space changes when the clip feeds a material item re-trigger the item modifier. Two things are missing. The duplicate's image inputs probably start empty, so it does not show the original's stills. Nothing detaches image inputs from a still that is removed, so they probably keep a dangling reference.

I plan to extend sil_ItemAdd so that, during duplication, it copies the original's still links onto the new entry. I also plan to extend sil_ItemRemove so that, when the removed item is a still, it clears every image input that showed it. The header comment needs to say both. The code that walks the registry for still references still needs a look. Tests should check that a duplicate shows the same stills as its source, and that deleting a still leaves no input referencing it while other stills are left alone.